Opening a standalone window shows it poorly. The window is painted while it is still hidden, and nothing of that reaches the screen. It is moved and resized even when nothing changed, and size limits cost extra X server round trips. The window should appear fully painted at once, without needless work.

Today create() always calls applySize() and then re-centres with SDL_SetWindowPosition, even though SDL_CreateWindow already centred the window at its first size. applySizeLimits() sets limits unconditionally. Each limit makes SDL set the window's size again, which costs several round trips to the X server. bringToFront() calls SDL_ShowWindow directly. Nothing presents the window once it is mapped, so its first visible content waits for the expose event. Meanwhile repaint(Rect) sends Repaint even while the window is hidden, and that work is wasted.

I want applySize() to return whether it actually changed the size, so create() only centres the window after a real resize. A new show() calls SDL_ShowWindow, which waits for the map, then repaints the whole window. bringToFront() uses show(). A private hidden() helper reads SDL_WINDOW_HIDDEN, and repaint(Rect) skips hidden windows. Limits are set only when they differ from what SDL already holds. A window that is not resizable stores no limits of its own, so I fall back to the current size. A later expose still repaints, which covers window managers that map late. Tests should check that there is no Repaint while hidden, exactly one full repaint on show(), and that show() on an already visible window does nothing.